The tray code mixes two naming styles. The public methods of the system-tray class, the shell, timer and clock interfaces behind it, the file's free helpers, and the monitor that drives the tray use capitalised names such as CreateTrayIcon, Add and NowSeconds. The state accessors on the same class are lower-case: enabled(), record(), iconList(). The getter GetIconHandle also carries a "Get" prefix that no other accessor has. Callers have to remember which style each name uses. The whole surface should follow one convention, lower camel case with no getter prefix, and the tray's behaviour should not change at all.

Right now CSystemTray exposes CreateTrayIcon, SetTipText, SetIconHandle, GetIconHandle, AddToTray and the rest in PascalCase. Sitting beside them in the same class are enabled(), hidden(), pending(), record() and iconList(), all in lower camel case. The interfaces it talks to follow the PascalCase style: ITrayShell has Available, Add, Modify, Remove and ShowMessage. The timers have Start and Kill, and the clock has NowSeconds. Inside the implementation file, the helpers IsContinuationByte, FitTip, PictureOf and IconExists are PascalCase too. The code itself already points to the convention it wants. The small accessors are in lower camel case, and everything else is the odd one out.

I'm going to rename rather than add lower-case wrappers next to the old names. Wrappers would leave two names for every operation and make the class harder to read. The old names would also linger in callers indefinitely. The behaviour stays exactly as it is. fitTip still cuts at the byte limit and backs off over at most three continuation bytes. addToTray, removeFromTray and ensureShown keep the same flag handling for removed_, hidden_ and pending_. The animation timer still ends once the elapsed seconds exceed animSeconds_ when that is positive. Only identifiers change. GetIconHandle becomes iconHandle rather than getIconHandle, so it reads like the other accessors.

The interface renames have knock-on effects. Renaming ITrayShell's pure virtuals means every implementation has to follow, including the Qt-side shell and the test fake. Any override still using the old name would no longer override anything. With the override keyword that is a compile error. Without it the class stays abstract and fails where it is constructed, so I'll check each implementer carefully. The same applies to the timer and clock interfaces: the fake timers' advance and the fake clock both need a look. The lambda handed to timers_.start now calls onAnimationTimer. It must match the private declaration in the header, or the build breaks there.

Beyond the tray file, the header declarations change together with the definitions. The monitor calls the tray methods and also has its own PascalCase members and helpers: Start, OnCommand, BandOf, LoadStr, LoadOptions, IsFirstRun and others. It should move to the new style in the same step so the codebase doesn't end up half converted. The Qt layer probably calls createTrayIcon, restorePendingIcon, doubleClickCommand and defaultItemPosition. Anything that references pictureOf needs updating as well. I'll search the whole project for each old name rather than trusting the compiler alone, because comments and strings may mention them too.

There are a couple of edge cases in the naming itself. CSystemTray::showMessage and ITrayShell::showMessage now share a name across the two classes. They already did under the old style, so the calls stay unambiguous because they go through shell_. Test case names such as TooltipIsCutToWholeCharactersWithin63Bytes are gtest identifiers, not API, so I'll leave them alone. In the test fixture, the helper Create becomes create to match the new style.

For testing, no new behaviour is being added, so no new assertions are needed. The existing suite is what has to hold. The creation-flags table, the tooltip cut over padded Czech text, the animation timing cases and the endless-animation hour run should all pass once their calls use the new names. Any change in those results would mean something other than a name moved. A full build of every target, including the Qt shell and fakes, is the other half of the check, because a missed override is the likeliest thing to go wrong.